Rebuilding a sample from a SAMPLEUI row can go wrong when the row holds extreme or contradictory positions, which a restored project or host state may contain. A region that ends at or before minus the file's length, or a loop lying outside the region, should be refused with the usual "Unknown error processing file" message, leaving the slot and row unchanged. Huge 64-bit positions must never wrap into small, valid-looking ones. Folders, devices and pipes named as files must fail cleanly. Restores must finish without crashing or hanging, and any note played afterwards must give finite output.

Today rebuildSampleUiSample calls ReadAudioFile twice. The first call passes 0, -1, -1 only to learn the rate, channel count and value count, so it reads the whole file just to check its format. The second call reads the region, but it narrows g.start * channels and g.end * channels to int32_t. sampleUiRegion itself works on the raw int64_t positions from the row. Later, the loop offsets, the release point and the length are all narrowed to int32_t when they go to buildSampleBuffer. Nothing checks that the loop lies inside the region, or that the region starts inside the file.

That gives several failure paths. A loop at 2^32 + 100 .. 2^32 + 900 becomes 100 .. 900 once narrowed, so the builder accepts a loop the row never described. A loop that starts past a shortened region, or past the end of the file, reaches the builder unchecked. When end is at or before minus the file's length, end + frames is zero or negative, so lo and the resulting start can fall before the file. Extreme values such as INT64_MIN also make the negation of start, and end + frames, unreliable. The release point is narrowed even when it lies beyond the region.

I'll clamp every position when it enters sampleUiRegion, so the arithmetic on start, end, loopStart, loopEnd and releaseStart stays in range. The file loader's regionOf needs the same clamping, because both paths must agree on what a row means.

For the probe I'll use probeAudioFile instead of a full read. For the region read I'll use readAudioRange, which takes the 64-bit value offsets directly. That way no narrowing happens before the range read, and I expect the reader, not this caller, to refuse a range it cannot hold. I still need to confirm that both calls fail cleanly on a folder, on /dev/zero and on a FIFO, and don't block. The file loader's loadFileForm should switch to the same two calls.

After the region is computed and before any buffer is built, I'll refuse two cases with the existing unknown-error message. The first is g.start < 0. The second applies to looped layouts (g.layout >= kLayoutLooped): the loop is refused unless g.start <= loopStart < loopEnd <= g.end. Checking at 64 bits is what catches the wrap case, since narrowing first would let it through. I'll pull the log-and-fail into a small lambda, because the same message is now needed in four places. Once the loop is known to lie inside the region, its offsets fit in 32 bits whenever the range read succeeded. For one-shot layouts I'll pass zero loop offsets, so stray row values never reach the builder. The release point is passed only when relativeRelease < length; otherwise it becomes kNoReleasePoint. The temporary output file is still deleted before the null check on values, as now.

Tests should pin down several things. The failure table should cover an end at exactly and beyond minus the file's length, a folder, and /dev/zero, with the slot and row left unchanged and the log checked where a message is expected. A separate case should refuse loops beyond a shortened region, loops beyond the file, and the pair that wraps to 100 .. 900, with no suspend request raised. Rebuilding from a saved row should give the same slot for positive, negative and reversed starts. A restore-level test should feed hostile chunks: extreme positions, pipes, and bad slot numbers. It should require every restore to finish, keep the render running, and produce finite output when a note plays.